Text drawing breaks once a single frame uses more distinct glyphs than the font's glyph cache holds. This shows up with CJK text, outlined fonts, or a cache size set to zero through SetFontGlyphCacheCount. Glyphs that were already drawn can come out wrong, and new ones may not appear at all. Rendered glyphs also need to keep drawing correctly after the graphics context is lost and recreated. The glyph atlas should never refuse a glyph. It should keep every glyph a frame uses intact, drop old glyphs only across frame boundaries, and leave the font's cache state reporting as normal.

I need to check how the glyph cache behaves at its limit. My guess is that the atlas has a fixed capacity taken from the font's glyph cache count. When it fills, it either evicts a slot still referenced by draws queued earlier in the same frame, or it fails to rasterise the new glyph. Either one would corrupt text that was queued before. A count of zero is the worst case, and it is the best stress setting for a test. After a lost context, the cached glyph bitmaps probably point at device objects that no longer exist, unless the pages are renderer-managed textures that get restored.

The fix I want has two parts. Within one frame, the atlas adds pages instead of evicting, so every glyph drawn in that frame keeps its slot. Eviction happens only after PresentFrame, and only removes glyphs that no frame is still using. A simple LRU that evicts whenever the atlas is full would be easier, but it is exactly what damages glyphs that are already batched. Storing pages as ordinary renderer textures lets them come back through the same path other textures use after RecreateGraphicsContext. Edge cases are outlined glyphs, which take more room per glyph, and draws far offscreen, which should still rasterise and fill the cache. GetFontCacheState should keep returning 1 after growth and eviction. I still need to check whether any caller expects a failure state there.

The tests use 400 consecutive kanji, each encoded as three-byte UTF-8, drawn at x = -20000 so they fill the cache without touching the screen. First, one frame with the cache count at zero draws "一" as a reference, then 400 outlined glyphs, then "一" again, and the pixels must match. Then, for three presented frames, a fresh range of 400 characters is drawn and the reference glyph must still match. A second test draws Arial text, recreates the context, and redraws. The result must equal the screen from before and match the text_type_23 golden with tolerance 8.